Reading a time or date operand writes its split pieces into a scratch field on the shared value context, and the next step reads them back from there. Every reader therefore needs a mutable context, and the result of one split can be silently overwritten or misread by an unrelated caller before it is used. The unit formatters do the same thing with a shared unit level. I want the operand readers, the error and announce helpers, and the unit splitting to work from a read-only context, with each split's result owned by its caller, so the data flow is explicit.

Today SplitUnitText clears and fills ctx.unitParts and returns only a bool saying whether any unit part was found. ReadTimeOperand and ReadDateOperand call it, then read ctx.unitParts through BareNumber, Negative and CalendarOperand, and ParseUnitText probably reads the same field again. Because the split result lives on the context, all of these except Negative and BareNumber take ValueContext by non-const reference, even LogicError and Announce, which only report through the reporter and status members. The coupling is implicit: the caller must know that ParseUnitText works on whatever the last split left behind.

The cleanest fix is to make the split return its parts. I give SplitUnitText a return value that carries both the parts array and the found flag, so nothing is written to the context. Each reader then keeps that value locally and passes the parts on explicitly: Negative and BareNumber take the parts directly, CalendarOperand takes the context only for error reporting plus the parts, and ParseUnitText gets the parts as an extra argument. I considered keeping the bool return with an out-parameter, but returning a small struct keeps the call sites shorter and makes ownership plain.

Once nothing here mutates the context, ReadTimeOperand, ReadDateOperand, LogicError and Announce can take const ValueContext&. The collaborators they use (reporter, status, clock) now hang off ctx.services, so the calls become ctx.services.reporter.ReportCalcError and ctx.services.status.DspMsg. The same restructuring reaches the formatters: FormatSeconds and FormatDays stop assigning ctx.unitLevel and instead take the level as an int and return the text together with the new level, with kAnyUnitLevel for the case that used to set 9. CompleteCalendar takes the parts it fills in as a parameter and reads the clock through services. ParseUnitText's signature and every remaining caller of SplitUnitText and of the formatters need updating; I still need to check them all in the project.

Behaviour must stay the same. Before, SplitUnitText cleared parts[0] explicitly. Now a fresh struct starts with empty strings, so the sign and the "c" marker start empty as before. Slots 1 to 7 are still preset to "0" or empty depending on keepUnits. In ReadDateOperand, the bare-number path must still apply the sign from parts[0] and read parts[7]. A calendar date still needs year 1600 to 3000, month 1 to 12, and a day of at least 1, or it reports "日付エラー" and returns nothing. The strict-mode "入力値形式エラー" report still fires, and splitting still continues after it.

One subtlety is ordering. ReadDateOperand used to check the found flag before taking a reference to the parts. Now I bind the parts first and branch afterwards, which is harmless because the struct is a local value. The duration branch still reads year, month and day from slots 1 to 3 with the sign applied, then overwrites value with the parsed total.

Tests should cover a few things. A time text with units should come back as Time and a bare number as Number, with a leading minus honoured in both. A date text with "c" inside the range should work, one outside it should report the date error and return nullopt, and a day past the end of the month should clamp to the last day. A signed duration should have its component fields negated. Two splits in a row should not affect each other. For the formatters, a test should pin the returned level: 3, 2 or 1 at the thresholds, and the any-level value below them.